A few lines in the window tests, and in the main form's toolbar setup, run past the project's line-length limit, so the formatter or style check flags them. Please rewrap them so every line fits the limit while leaving behavior, test logic and failure messages exactly as they are. Wrapped lines should stay readable, with any streamed messages kept together.

In the fixed-size dialog test, the button check puts the whole `horizontalAdvance` call inside the `EXPECT_TRUE` condition. That pushes the line too long, and the formatter wraps the streamed `button->text()` onto an awkward continuation. The label `wordWrap`/`heightForWidth` check is a single overlong line. In the tab-order test, the formatter currently aligns the window-title message far to the right under the condition, which reads badly.

For the button check, I'd rather pull the text width into a local `const int text` than let the formatter split a nested call. That keeps the comparison `caption.width() >= text` short enough that the condition and its message fit on one line. Computing the width for invisible buttons too is harmless, because the visibility short-circuit only ever guarded the comparison's outcome, not any side effect. The label condition can break after `||` with the continuation aligned inside the macro. For the tab-chain check, I'll move the whole streamed message to its own indented line so the title and step are no longer split across lines. The toolbar `button(...)` calls in the main form get the same treatment: the member-function pointer moves to its own line where it overflows. None of this changes semantics, so the existing tests are the pin. They should pass unchanged and report the same messages.